The function that takes the hole rows of one detailed round into the totals has grown into one long block. It works out the round's kind, counts putts, greens, fairways, results, streaks and par types per hole, and then closes the round with its splits, records and whole-nine figures. It is hard to read and risky to extend. I want it broken into parts that each read on their own. Every total, record and streak must come out exactly as it does now, including for rounds of no kind and holes without a score or par.

Today `addHoles` does everything in one body. It builds a bitmask of the holes numbered 1 to 18 and returns early when none is present. It maps the mask to `Whole18`, `Front9`, `Back9` or `None`. It then loops over the rows with a set of locals: the two `Nine`s, the sub-par, par and over-par counts, birdies, pars, bogeys, the green and fairway counts, and `previousOver`. After the loop it updates the round counts, the 9 and 18 splits, the best-share and most-of records, the front and back nine scores, and the putt totals. The per-hole part alone mixes four concerns, and the optional `diff` threads through all of them.

I plan to split it along those seams. The first piece is a function that returns the kind as an optional, with nothing meaning "no hole 1 to 18", so the early return stays in the same place. The second is a small struct that holds the per-round locals. The third is a per-hole function that does the fairway and nine-score counting and hands putts, greens and scored results to their own helpers. The last is a closing function that takes the finished tally, the kind and the date. `addHoles` keeps its signature, so its callers should not need to change, though I still want to check them. I prefer free functions in the anonymous namespace over lambdas inside `addHoles`. Lambdas would keep the locals captured but leave the function just as long. A class would bring more ceremony than a struct plus four functions needs.

The delicate part is replacing `std::optional<int> diff` with a `scored` flag and a plain int that defaults to 0. The old checks relied on the optional. `diff == -1` was false when empty, and `diff && *diff <= 0` needed a value. With the default 0, an unscored missed green would count as a scramble unless the check is guarded. So I pass `scored` into the green helper and test `scored && diff == -1` and `scored && diff <= 0`. The result helper is only called when the hole is scored. In the other case I keep setting `previousOver` to false, so a bogey, then an unscored hole, then a birdie still gives no bounce back.

The other edge cases carry over as they are. A hole has a par only when it is present and above zero, so a score without a par is not "scored". In that case the score still feeds the nine's score sum, but not the results or par types. The putt helper counts only non-negative putts, and it still adds to the par type only when there is one. The GIR putt figures stay inside the green helper, under the same non-negative check. A round of kind `None` still runs through the closing code. It lands in neither split, and its records go to the 18-hole side, because `nine` is false.

The closing code only moves. It reads the fields from the tally and names the two nines front and back. The whole-18 nine scores still need nine scores each. The 18-hole putt total still needs nine putt holes on each side, and only totals of at least 1 reach the low-putts record.

A test should pin the totals for a mixed set of rounds to fixed values, both now and after the split. It should cover:
- a round whose rows are all outside 1 to 18, which adds nothing, not even to `detailHoles`;
- an unscored hole between an over-par hole and a birdie;
- a missed green on a hole with no par;
- a hit green with no score;
- a partial round of kind `None`;
- a full 18 with complete and incomplete putt counts on each nine.